Template options can't say which source image a template is built from. A favicon can't ask for the small or monochrome artwork, and the pixel size below which the small source takes over can't be set. They also can't state the rules a written file must meet: whether it may carry alpha at all (App Store icon), whether every pixel must be opaque (Play Store icon), and a largest file size. Store submissions fail on exactly these. I want each of these to be a template option with its own accepted forms and error message, and a test that pins them down.

Today TemplateOptions holds eight options: background, ICO frames, padding, resample, interlace, opaque, and the upscale policy. Each has a row carrying its key, flag, editor field, error id and codec. The options tests check two things: that every value round-trips through WriteOptions and ReadOptions, and, through a parameterised SetCase table, that each key accepts its forms and rejects bad ones with the right message id. Nothing covers a source slot, a small-source threshold, an alpha rule or a byte limit.

The option code is row-driven, so I only have to add four rows rather than special handling. For the source slot I reuse ChoiceCodec over kSourceSlotNames. For the threshold, OptionalWholeCodec bounded 0 to kMaxSmallThreshold. For alpha, a ChoiceCodec over any/forbid/opaque. For the limit, a byte-size codec. The source slot and the threshold are optional, so that "default" clears them and the set's threshold, else 32, applies. maxBytes uses 0 for "no limit", and I keep it as a plain uint32. kTemplateOptionCount goes from 8 to 12. The header comment needs updating and AlphaRuleName needs adding, and the group-options side gains its own smallThreshold and complete.

The tests should pin down several edges. Choices are case-insensitive: "Dark" gives dark and "Opaque" gives opaque. "default" clears the value to empty. The threshold accepts 0 and rejects 4097 and -1. maxBytes accepts 1048576, 1024k and "1 MiB" as the same value, reads "200 KB" as 204800, and clears with "none". It rejects "5 GiB", "4194304k" (exactly 4 GiB, one past the uint32 ceiling) and "-5", each with optionMaxBytesForm. Unknown names such as "night" and "none" for alpha must fail with their own form ids. Separately, the round-trip test should set all four new fields at once.